The engine has two code generators: an internal compiler, plus a chunk emitter that produces the stock compiled-chunk format. The two must be kept in step so that both forms of a program behave alike, and a program past the stock format's limits still runs without its chunk. I want one code generator. The stock chunk should be the only compiled form, every language rule of code generation should live in that one place, and the VM should run what is translated from those records.

Right now the emitter header exposes emitChunkCode. It fills a ChunkCode holding a shared record plus a places map from each Function node to its (offset, size) in the main record. That map exists so the internal compiler's functions can point into the chunk. The emitter only runs on programs that already compiled without errors, so its only errors are format limits, carried by LimitError. Once the emitter is the sole code generator, the places map has no consumer. Functions will get their records through translation of the stock records, probably via the new stockChunkOfRecord helper.

I'll replace emitChunkCode with emitMainRecord(mainFn, record, messages) writing a plain string. That drops the memory, unordered_map and utility includes from the header. The emitter also now has to report language errors itself: storage conflicts and break/continue outside any loop. So LimitError becomes CodeError carrying several texts, because a function body's storage conflicts get listed together. Compilation stops at the first error. The doc comment must say that. Tests should check that a jump outside a loop, a storage conflict, and an exceeded format limit each fail compilation with their messages, and that every conflict in one function body is reported.